In the framework tests, setting up a control that needs more than its place and size takes a chain of separate setProperty calls after the add helper. Some tests depend on the order in which properties are recorded: a BevelButton must record Value before ButtonType. That order is now spread over several statements and easy to break when someone edits the test. The wish is for each control to be built in one statement, with its position and any further properties written together. Where order matters, the order written should be the order applied.

Today the test helper add takes a window, a control class, a name and four integers. It calls addControl, casts the result to the requested type, and sets Left, Top, Width and Height in that order. Anything beyond geometry has to be set afterwards through setProperty on the returned reference. In the BevelButton click test this is two trailing calls, Value and then ButtonType, with a comment saying Value is recorded before ButtonType. The EditField tests set MultiLine, AcceptTabs and ButtonType the same way. In the LostFocus test, AcceptTabs on the first field is set only after two other controls have been added, so its setup is split in two places.

I want add to take an optional trailing list of property name and value pairs and apply them right after the geometry, in the order given. An initializer_list of pairs of const char* and fw::PropValue fits this. Braced calls like {{"Value", true}, {"ButtonType", type}} read naturally. Defaulting the list to empty keeps every existing call site valid. I prefer an ordered list to a map because the point is to preserve recording order. A map would sort by key and quietly reorder Value and ButtonType. Variadic templates would also work but are heavier than this test file needs.

For the BevelButton test, the order comment should stay, now above the single add call, because the list's order is the whole reason it is correct. In the LostFocus test, moving AcceptTabs to before the second field and the button are added changes when the property is set relative to those controls. It should only matter if setting AcceptTabs depends on siblings. I should check that focus behaviour still comes out the same. The MultiLine case sets the property before the geometry assertion runs, just as it does now, so that check is unaffected.

The fw::PropValue element type must be able to take bool and int from braced initialisers without narrowing or ambiguity. `true` and `type` both need to pick the right alternative. If PropValue is a variant that also holds strings or other numeric types, a bool could convert unexpectedly. I need to confirm that Value still reaches the control as a bool. Nothing outside this test file depends on add, so no other code needs to change for this.

The tests themselves pin down the behaviour. The BevelButton loop over types 0, 1 and 2 checks the exact states seen. A wrong property order or a wrong conversion would show up there. The EditField geometry expectation and the LostFocus event sequence cover the other converted call sites.